Steps with steady inputs only take the fast block path when the system stays the same for a long stretch, several blocks' worth of steps. When conditions change often, for example ventilation flows that change every hour, every step goes back to the general per-step path, even though consecutive steps share the same system and time step. Those runs are much slower than they need to be. I want such shorter steady stretches to reuse the system's single-step rows too, without the large memory cost of full block rows. Results, including sink totals, emitted mass and layer releases, must stay the same.

Today `Advance` calls `StartBlock` only when the step is regular, has no events, nothing turned, the inputs are steady and the stretch is `lasting`. Lasting means `next_change - start` covers at least `kLastingBlocks * kBlockSteps * dt`. A long block then reads precomputed `BlockRows` that take each of up to `kBlockSteps` steps straight from the block's start states. The comment explains the gate: those rows cost `kBlockSteps` times a step's memory, and a system met only briefly would stream them through the cache for little gain. The side effect is that a steady but short stretch gets no block at all, and every step is solved in full.

My plan is to drop `lasting` from the condition and pass `!lasting` to `StartBlock` as a new `chained` flag. A chained block applies the cached single-step `StepRows` to the states the previous step left behind: `single.ends` times `block.state` gives each coupled state's change, and `single.integrals` gives the room integrals. This keeps the memory of one step's rows, so the cache concern doesn't apply. Lowering the threshold for long blocks instead would bring that concern straight back.

To share logic between both kinds of block, I'll split `BlockStep` into three parts. `BlockValues` covers the long-block row product. `ChainValues` covers the chained one. `BlockStepStaysWhole` holds the filter-capacity, equilibrium and finiteness checks. The equilibrium check currently reads a releasing layer's change from `values` via `rows.Releasing`. Chained steps have no such rows, so both paths will write each releasing layer's change into a new `released_` member, indexed like `releasing_layers_`. In `ChainValues` I have to capture that change before adding `block.state` to `sol.ends`. In `BlockValues` a layer missing from `rows.releasing` gets zero, which matches how the current code handles it.

Committing a chained step cannot use `sink_base`/`layer_base` plus row totals. A new `CommitChainedStates` will instead move every coupled state to the step's end. Room states are copied over. Sink states are clamped at zero, and `ResultTotal1` is rebuilt as the area-weighted sum, which is probably what the ordinary step commit does. Layers move only if their bit in `layers_on` is set, and `emitted` is reduced by `Size * UnitFactor` times each layer's change. Modes are decayed as before, then written back into their lanes through `SetModeStates`. For this to work, `block.modes = sol.mode_ends` has to be set before the chained early return in `StartBlock`.

There are a few edge cases. In `StartBlock` the step just taken has already counted its own emission, so I'll commit the states with a throwaway `emitted` (`given_already`). That only resets rooms, sinks and layers to what they hold now. A chained block keeps `steps` at 0, so in `EndBlock` the `block.steps > 0` branch that replays steps from the start is skipped, which is correct because its states are always current. `EndBlock` must also skip the `kBlockSteps` rollover for chained blocks. Rooms and sinks are written across all `kMaxPollutants` lanes, since lanes past the run's pollutants hold zeros. A rejected chained step still returns false, and the caller takes that step alone from `block.state`, which for a chained block is simply the current state. The header needs `released_`, the new helpers and the changed `StartBlock` signature. I should check that the unused `ChainedStates` declaration either gets a definition or is dropped.

Tests should run scenarios whose flows change every hour, or otherwise fall just below the lasting threshold. They should compare room concentrations, integrals, `ResultTotal1`/`ResultTotal2`, `TotalEmitted` and layer masses against the unblocked path within float tolerance. Cases to cover include layers switched off, sinks that would go negative, a releasing layer crossing equilibrium mid-block, and a filter reaching capacity. `EndBlock` after a chained run needs a check that it leaves the states untouched. Long blocks must still match their current results.